Reports already carry the measured frequency of every partial in every analysis window, but there is no way to get the string's inharmonicity coefficient B from those frequencies. The pitch drifts from window to window, some windows have no frequencies, and stray readings turn up. I want a robust B estimate taken straight from a report, so stiffness can be read off alongside the rest of its summary.

Today `fit_inharmonicity` fits B and f from one set of partial frequencies plus a mask of which partials to use, and it refuses with fewer than two points. A report is different: it is a `report_table` with per-window `t`, `t_last` and a flat `frequency` array indexed through `at(window, partial)`. Its frequencies follow the pitch, so f moves between windows. Pooling raw frequencies across windows would smear the fit. I plan to normalise each partial by partial 1 in the same window, which cancels the drift. For a stiff string, f_k/(k f_1) depends only on B and k. I will take the median of those ratios over windows so that a single stray reading, like a partial 3 off by 5%, does not move the result. Then I solve for B. With clean data that should recover B almost exactly, and the test holds it to 1e-6 relative.

The edge cases matter. A window whose frequencies are all NaN has to drop out. Any partial at or above Nyquist for the given sample rate has to be skipped. A negative frequency is invalid, and if it is partial 1, that whole window loses its reference. Exact harmonics must give exactly 0, not a tiny negative or rounding residue, so I probably need to clamp. The new function belongs with the summary code, so this test file needs to include `summary.h`. The test should cover pitch drift, the outlier, the empty window, the two exclusions, and the harmonic zero.